When several clients send requests to the same origin at once, the proxy closes any connection handed back while that destination already holds its maximum of idle connections. Moments later the next burst needs a connection again and has to dial a new one, so under steady parallel load nearly every other request pays for a fresh upstream connection. Connections returned beyond the idle limit should stay reusable for a short, configurable period before being closed. The idle limit should still cap how many connections stay idle over time.

Today `Pool::put` checks `list.size() >= options_.maxIdlePerDestination` under the lock and, if the list is full, closes the connection and returns. The limit is applied at the instant a connection comes back, and that is the wrong moment for bursty traffic. With four clients in flight and a limit of two, the last two connections returned are closed at once, even though the next round will ask for four connections again almost immediately. The limit is meant to bound connections that actually sit idle, not ones that pass through the pool for a few milliseconds.

The fix I want is to pool a surplus connection anyway, but wait on it for a short grace instead of the full `idleTimeout`. If nobody takes it within that window, the existing eviction path closes it, exactly as a timed-out idle connection is closed now. The grace becomes a new field in `TransportOptions`, with a default of one second. I clamp it with `std::min` against `idleTimeout` so a surplus connection never outlives a regular one. I considered simply raising `maxIdlePerDestination`, but that keeps more connections open for the full idle timeout, which is what the limit exists to prevent. Evicting the oldest entry whenever a new one arrives would still churn connections under parallel load.

Whether an entry is surplus is decided in `put`, from the list size at that moment, and is fixed for that entry's lifetime. So a connection pooled while the list was full keeps its short grace even if others are taken before it. That is acceptable: the connections that stay idle are the ones that keep the limit. While I am in the pool I also want `take` to prefer the newest idle entry whose home executor matches the caller's. Its I/O then completes without a hop to another thread. If none matches, it falls back to the newest entry overall.

The existing `KeepsAtMostTheIdleLimitPerDestination` test needs rework. Its origin reads one request, answers, then reads once more and counts EOF as a close by the proxy. It cannot serve a second request on the same connection, so it cannot show reuse. I am moving the origin into a `RoundsOrigin` helper that loops over requests per connection. It holds each answer until the whole round of `parallel` requests has arrived, working out its round's end from an atomic arrival counter. A ten-second give-up keeps a broken proxy from hanging the test. A read ending in `end_of_stream` counts as a proxy-side close. The `Origin` member goes last so its threads never see unconstructed fields.

The old test still has to show surplus connections being closed. Its polling loop waits up to 200 times 10ms, so I set the grace to 100ms to make the closes land well inside that window, independent of the default. It still expects `parallel - 2` closes and `parallel` origin connections in total.

A new test pins down the reuse itself. It sets the idle limit to two and a grace of thirty seconds, then runs three rounds of four parallel requests. The origin should see exactly four connections, and the proxy should close none of them. That shows surplus connections taken within the grace are reused rather than closed and redialled.